In a lookup combo box with incremental filtering turned off, the open dropdown keeps all of its rows. Typing autocompletes to a record and focuses that record, but the list does not scroll to it, so the completed row can stay off-screen. The list should bring the completed row into view, both in grid mode and with all records loaded, so users can see what they picked.

When incremental filtering is on, typing narrows the open list, so the match is usually near the top and visible anyway. With `SetIncrementalFiltering(false)` every row stays. The completion still updates the editor text ("li" becomes "Lima") and moves the focused row, but the grid probably keeps its first visible row where it was. I need to check where the typed completion sets the focused row in the popup grid. My guess is that the code sets focus without asking the grid to make that row visible. Grid mode probably takes a different path, because rows may load in pages there, so the fix has to cover both modes. It should not be a scroll done only on open.

The test should pin down this case. Start with edit value 1 so the list opens at `FirstVisibleRow() == 0`, select all the text, and type "li". Then check the editor text, `FocusedName()`, and `IsRowVisible(FocusedRow())`. Do it for both grid-mode settings. Between iterations, press Escape twice, to close the list and then revert the edit, and process events so the next pass starts clean. That the row really starts off-screen depends on the fixture's customer list and the popup height, so the assertion message should report the top row.